The command sources are not formatted the way the project's formatter lays them out. Short option declarations are wrapped across lines for no reason, and one-line loop bodies sit on the same line as their loop header. Reformatting the command files by hand is tedious, and running the formatter churns unrelated lines. The sources should match the formatter's output so later edits show only real changes.

The diff command's loop in runDiff ORs decidedB into decided with its body on the loop line. The "A" option in setupDiffCommand puts ->required() on a separate line even though the call fits on one line. The formatter, at the project's column limit, puts short loop bodies on their own line and joins calls that fit. The same applies across the command files: show, set, read, script, the session options and the tests. Where an add_option chain has a long description, the formatter breaks before ->add_option and indents the arguments under it, so I accept that layout rather than fighting it.

This is layout only. Nothing about the options, help text, required flags or the OR of the two settings masks changes. The existing diff tests, such as DiffListsExactlyTheControlsThatDiffer and DiffNamesTheBytesNoControlCarries, should keep passing unchanged, and that is the check I need. A formatter dry-run over the tree should then report no further edits.